Several test helpers each open a lesson on their own by inserting a class record, and they copy that code. The shared lesson-opening helper hard-codes the creator "t" and ignores insert failures. I want one shared helper that takes the creator and reports failure, so every test opens lessons the same way.

Today openLessonOf(classID) builds a ClassRecordRow with creator "t", class and subject 1, and calls insertClassRecord. It drops the return value. It then hands back whatever localRecordID and UUID TAVMemInfo's currentRecord holds. If the insert fails, a caller gets stale ids from an earlier lesson and cannot tell. Other helpers (openLessonRow, openLesson, interruptedInteractionKeepsItsAnswers) insert rows by hand because they need creator "teacher01" and, in one case, a checked result. I'll give openLessonOf a creator parameter that defaults to "t", so current callers keep their behaviour. I'll treat an insertClassRecord result of -1 as failure and return a default OpenedLesson, which has id -1. The header comment should say that.

The copies then reduce to calls of this helper. openLessonRow checks both id != -1 and a non-empty uuid. openLesson passes class 0 with "teacher01". I'm not sure that class 0 matches the old behaviour, where classID was left at the row default, so that needs a look. The duplicate writer-wait helpers, written() and the local writerIdle, fold into DbTestSupport::writerIdle. Note that written() waits kEventBoundMs, while the shared writerIdle is documented with a 30 s bound. A test should pin down that a failed insert yields id -1 rather than a previous lesson's id.